Loading game menus costs more allocations than it should. Each menu holds only a few hundred bytes of text and block names, yet reading it sets up its own text chunk, its own name chunk and its own scratch string. That is three allocations and three frees for every menu in a file. Menus read one after another should share that storage, so the load no longer pays per-menu allocation churn. The values read and the errors reported must not change.

Today load_game_menus builds a menu_text_reader that owns a fresh record_text_writer and ruv_string scratch, and then a local block_name_writer for the joined block names. Each of these allocates once it is first used, and all of them are freed when the menu is done. The texts and names themselves are tiny, so the cost is almost entirely this setup. My plan is to gather the three into one menu_texts struct and give load_game_menus a thread_local instance. The reader then holds a reference to it, and the block names come from shared.names rather than a local writer. A file-scope static would also work, but thread_local avoids sharing between threads that might load at the same time. Passing storage in from the caller would change the function's signature, and other code may depend on it.

The edge case is lifetime. The record_texts and block names handed out must stay valid after a menu finishes, and that holds because a writer keeps its chunks alive until they fill. I want to confirm in record_text_writer and block_name_writer that a full chunk is passed off to the records that point into it, not freed. I also want to check that at most two chunks of the largest size stay held. Reusing the scratch string is harmless, since each text is copied out right after it is read. A test should load several menus in a row, then check that every id, text, mesh name and block name still reads back correctly. It should include a menu large enough to cross a chunk boundary.